The book design tests check that each of the three roads has a hand-written reading that the map allows, step by step, to the best ending. Some endings, such as a collapse after many wounds or a fever that builds over days, are rarely hit by random readings, and nothing shows they can be reached at all. I want those rare endings to have written readings that are checked against the map in the same way. The road readings and the ending readings should live in one readings file, each under a header naming what it is for.

Today the road test reads tests/book_design/best_readings.txt. A line starting with "road " sets the current road number, and the words of the other lines are added to that road's reading. The test asserts there are exactly three readings. It walks each one through MapState, and for every step it looks among the exits offered on the current paragraph for one whose targets include the next paragraph. The exit's text is built from its action, its arg and its guard, and if the step has a way before a '>', that text must start with the way. A missing exit is an ASSERT_NE, which stops the whole test. At the end the reading must sit on an "end:best" paragraph, and the road value must match the header.

I need a second kind of reading that ends on a named paragraph and not on the best ending. The walking logic is the same, so I'll pull it out instead of copying it. Parsing moves into a Readings() helper. It keys each reading by its full header text up to the colon, so "road 2" or "ending N". Any line that doesn't start with a space counts as a header, and indented lines hold the steps. That means the new readings.txt has to be laid out that way: headers flush left, steps indented. The old best_readings.txt content needs to move there under "road N:" headers, and the old file probably goes away. I should check that nothing else reads it.

The walk becomes Walk(name, steps, state). It returns the last paragraph reached and leaves the state for the caller to inspect. An ASSERT inside a helper that returns a value won't compile in gtest, and it would only return from the helper anyway. So on a missing step I use ADD_FAILURE with the same message as before, naming the reading, and return where the walk stopped. The caller's checks then also fail, which is fine since the failure message already says where things broke. This also means one bad reading no longer hides the others.

The road test now filters on headers that start with "road ". It parses the number, checks that the walk ends on "end:best" and that the state's "road" value matches, and collects the road numbers. Instead of a size check, it compares the collected set to {1, 2, 3}. That catches a missing road and also a wrongly numbered one, which the old count didn't.

The new rare-endings test takes headers that start with "ending " and expects Walk to return exactly the paragraph number in the header. It doesn't check the end tag, since the header already names the paragraph. Edge cases: the header check reads line[0], so ContentLines must never give back an empty line. I believe it drops blanks and comments, but I should confirm. The numbers after "road " and "ending " go to stoi, so a malformed header throws instead of failing neatly. That is acceptable for test data.

For the tests themselves, the road test should still pin down that all three roads reach the best ending on their own road. The new test should show that each rare ending, including the wound collapse and the fever ending, has a reading the map allows all the way to the paragraph named in its header. I need to write those readings carefully against the current map, especially the guards that count wounds or fever days. Writing them may turn up a rare ending that can't actually be reached.